The test suite has grown repetitive: some tests restate constants word for word, and others repeat near-identical cases. Every wording tweak has to be made twice, and the extra checks catch nothing new. The suite should be leaner while still covering the same observable behaviour.

The test WrongInputGivesItsMessageAndTheStartDateIsCheckedFirst first checks behaviour. Calculate returns the start-date message when the start is invalid, even if the day count is also bad. It returns the day-count message for "abc" or an empty count. The test then also asserts that kStartDateMessage and kDayCountMessage equal literal Japanese strings, inner and trailing half-width spaces included. That tail only copies the constants' definitions into the test, so any change to the wording means editing both places, and it exercises no logic. I'll drop those two assertions and keep the behavioural ones, which already compare Calculate's output against the messages.

Before dropping them, I still need to check whether anything else fixes the exact user-visible text. If the precise bytes matter, for example the trailing space, that belongs in a test of what the user actually sees. The same tidy-up runs through the Qt tests. There the message-box checks merge into one test, and the calculation-error and failed-print cases fold into one table-driven test, so none of their assertions should be lost.